The scan test FlushScansOnOlderFirmwareOnly checks more than its name promises. After confirming that only the newer firmware sends the flush, it also checks how a "NAK" reply is reported. It should cover just the firmware gating, so that a failure points straight at that behaviour.

Today the test first checks that the older firmware writes nothing. It then checks that v3->ClearScanQueue() returns ZYL_SUCCESS and writes exactly "-1B9F". After that it swaps the responder for one that answers "NAK". With that responder it asserts that ClearScanQueue() returns ZYL_NOT_ACKNOWLEDGED, and that PerformScanHS(1, 0, 10, 10, 0, true) still returns ZYL_SUCCESS because the host learns of a refusal from the scan pipe. Those last checks are about reply handling, not about which firmware flushes. The same cleanup is going on in the neighbouring test files, which are trimming and merging overlapping cases.

I will end the test at the "-1B9F" check. The responder swap and the two checks after it were the last steps, so nothing later in the test depended on them. Before dropping these assertions I still need to confirm that the NAK-to-ZYL_NOT_ACKNOWLEDGED mapping and the rule that a refused scan reports success are pinned in some other test. If they are not, they belong in a test of their own and should not be folded back into this one.